IsSuccessStatus, which judges WebRequest's status text, lives in the video-address parsing code and is tested there. Other code that makes requests needs the same 2xx judgment and should not depend on the parser. The check should sit with the network code and behave as it does now.

Today IsSuccessStatus is declared in the parse header and defined next to CutBeforeQuery. It uses a local IsDigit helper. It accepts text of at least three characters where the first is '2' and the next two are digits, and either the text ends there or a blank follows. So "299" and "204 No Content" pass. "2000 OK", "20 OK", "", redirects, 4xx and 5xx fail, and so do the client's numbered error texts such as 712 and 713. The parse worker still calls it. Having other modules include the parse header just to reach this check would pull all the parse dependencies along with it. So I will move the function into the net code, include that header from the parse source, and delete the old declaration, definition and IsDigit. IsDigit probably has no other user here, but that still needs a look.

The behaviour must not change. The table test, including the ANSI-converted 712 and 713 texts, should go to the net tests unchanged, so the same boundaries stay pinned. Any other callers that relied on the parse header probably need their includes updated.